The device simulator can stream a file or generic generated printer bytes, but it cannot play what a real dot-matrix application sends. That is ESC/P print jobs such as delivery notes and invoices, with headings, condensed tables, code page 437 line drawing and German letters. We want to test receivers against realistic ESC/P jobs. The simulator should send one whole job per --jobs repetition, each a different one from the same seeded series, or a given byte count of such jobs run together. It should refuse to combine this with --file.

Today makeSource picks one source per connection and per job from the options. --hold gives NoData, a file path gives FileData, --generate gives GeneratedData seeded and capped at generateBytes, and otherwise NoData. Session::refill calls makeSource(o_) again for each further job, so every job is byte-identical. That is fine for random bytes, but ESC/P jobs should differ from one to the next, so the source has to know which job it is making.

I add an unsigned job parameter, defaulting to 0 in the header so callers that have not changed keep working. Session passes jobsSent_. With escp and generate both set, a new EscpData source pulls generateBytes from the continuous EscpStream, mirroring GeneratedData. With escp alone, a WholeJob holds deviceEscaped(escpJob(seed, job)) as a string and hands it out in chunks until it is used up. The escp checks sit after hold and file and before the plain generate branch, so --escp --generate does not fall into GeneratedData. I am not putting job-series logic inside one stateful source: a fresh source per job matches the existing refill design and keeps the gap between jobs. In WholeJob, a max larger than what remains must yield only the rest and then 0, which is how the end of the job shows.

Options gains the escp flag. The parser rejects --file together with --escp, and the help text describes both modes. Tests should pin down the parsing. They should also check that --escp --seed 5 --jobs 2 delivers exactly deviceEscaped(escpJob(5,0)) followed by deviceEscaped(escpJob(5,1)), and that the reported data count equals that length.